The docked list windows (the invoice lists and the customer lists) each carry their own copy of the same small pieces: checking for a current row and reading its key, confirming a delete with the same "Are you sure you want to delete this record?" prompt, opening the record editor and recording whether it saved, and the Find command. The copies already differ in small ways and are tedious to keep in step. Each of these should be written once and shared, with every window behaving exactly as it does today.

In InvoiceList1, hasRow and currentKey just forward to tiz::lists::ListLoad over m_rows. cmdDelete_Click builds the msgBox prompt inline with vbYesNo, vbQuestion and vbDefaultButton2 and a "Delete " title plus the number. runEditor sets party to -1 and owner to this, calls RecordEditors::open and copies needSave into mbNeedSave. cmdFind_Click calls findFromDialog. CustomerList1, InvoiceList and CustomerListN carry near-identical copies, and several also repeat cmdFilter_Click, cmdHelp_Click and the print preview. I'm making InvoiceList1 derive from the shared tiz::lists::DockedListWindow as well, so these pieces live in one place.

The delete prompt becomes deleteConfirmed(title), with the 1000 that InvoiceList and CustomerListN pass to msgBox as an optional argument; InvoiceList1 and CustomerList1 call msgBox with no such value, so they must keep the default. openRecordEditor fills party and owner, opens the editor, sets mbNeedSave and returns the result, so runEditor still reads name and key from it and still returns mbNeedSave. I prefer a base class over free helpers because the shared code needs m_rows, mbNeedSave and this as owner.

The tricky edge is Find: InvoiceList1 uses OnEmpty::SayNoMatch while the other windows use Silent. Once its own cmdFind_Click goes, the shared command has to keep saying "no match" for this window, so I still need to check how DockedListWindow chooses that behaviour per window. The header also drops forward declarations and includes the base now supplies. A test should pin that InvoiceList1's Find still reports no match, the delete prompt's title, buttons and default button are unchanged, and a saved new record still updates pbInvKey.